Measuring text is slower than it should be, because each character's room-class lookup is a call that goes through a one-time-initialization check every time. This sits in a per-character hot loop. After the table is built, the lookup should be cheap, with the same classes and the same thread-safe first build.

Right now RoomClassesOf is an out-of-line function. On every call it goes through std::call_once on roomClassesBuilt_, which builds a 0x10000-entry table of class bits from IsPunctMark, IsRoomlessMark, IsSentenceEnd and the others, then indexes into roomClasses_. The table is built only once, but every character still pays for a function call plus the call_once check. Measuring asks for every character, so that cost adds up. I want the common path inline in the header. It should do a single acquire load of an atomic pointer and index through it. Only when that pointer is still null should it fall back to a builder that keeps the existing call_once.

Inside the once-lambda, after roomClasses_ owns the table, the builder publishes the raw pointer with a release store. That makes the table contents visible to any thread whose acquire load sees the pointer. Two threads can race on first use and both see null. That is fine: both go through call_once, and the builder returns *roomClasses_ directly, not the atomic. I keep the unique_ptr as the owner. The header needs <atomic>, plus a RoomTable alias that the atomic member and the builder's return type share. A test should check that RoomClassesOf gives the same bits before and after the first build. It should also check that concurrent first calls from several threads agree.